Several test fixtures carry identical copies of the code that resets the shared device table, hidden count and blacklist. Many also repeat hard-coded /tmp scratch-directory setup. The copies can drift apart. The reset and scratch-directory behaviour should live in one shared test-support place that every fixture uses.

This reply-processing fixture has its own static Reset(). It takes g_deviceMutex, clears g_deviceTable, zeroes g_hiddenCount and empties g_blackList, and SetUp and TearDown both call it. The dialog, maintenance, serial-export, firmware-update and blacklist fixtures carry the same body. They also repeat a mkdtemp-under-/tmp and chdir dance. The real problem is duplication. A new piece of shared state would have to be added to every copy.

I'm moving the reset into a free ResetSharedDeviceState() in the scratch-directory support unit. That unit also gets a RAII directory type that resolves its root via temp_directory_path() and ignores errors on teardown. This fixture needs no scratch directory, only the state reset. So I'm calling the function directly from SetUp and TearDown, not pulling in the combined clean-state member the file-writing fixtures use. The tests here don't change. They should keep seeing an empty table before each case, which the unchanged Used() checks already cover.